Several test files each define their own PNG chunk record and their own chunk-walking function, all with the same body. Some also carry identical copies of a helper that runs an outside tool and fails the test when the tool fails. The copies can drift apart when one is fixed and another is not. One shared version of each should serve every test, and the tests should behave as they do now.

This test file defines its own Chunk struct (a type string and a data byte vector) and a pngChunks function. The function starts reading after the 8-byte signature. For each chunk it reads the big-endian length and stops when fewer than 12 bytes remain or when the length runs past the end. It keeps the 4-byte type and the data, skips the CRC, and moves on by 12 plus the length. Another test file holds a byte-for-byte copy of both. The shared test helper header in the vliotest namespace already holds readBytes and similar helpers, so that header is where a PngChunk struct and an inline pngChunks belong.

I keep the local name Chunk through a using-alias to vliotest::PngChunk and pull in pngChunks with a using-declaration. That way pngFile, appendChunk and every test that builds or compares Chunk lists stay unchanged, and the rest of the file needs no edits. The same goes for the duplicated run helper in the TIFF tests, which becomes a shared toolOutput. That needs testtools.h included in the shared header. The behaviour must stay the same, including the early stop at a truncated chunk. The existing tests are what should confirm this.